The forward pass restores the leading axes of the input by slicing its shape in a roundabout way that does an extra, unchecked length query. It should be a plain "all but the last axis" slice, with the same output shape for inputs of any rank.

Right now `forward` builds `lead` by asking `PySequence_Size` for the length of `shape` and passing that length minus one as the end of `PySequence_GetSlice`. That is an extra call into Python whose result is never checked. If it ever fails, it returns -1 with an exception set, and the slice call still runs on top of that pending error. It also obscures the intent, which the comment states as `shape[:-1]`. `PySequence_GetSlice` is documented as equivalent to `o[i1:i2]`, so I can pass -1 as the end directly and let the sequence type apply normal negative-index slicing. That gives one call with one failure point, which `steal` already handles.

The results should match the current code. For an empty shape, both forms give an empty `lead`. For a 1-D shape, both give `()`. A test should check that the output shape equals the input's leading axes followed by the output width for 1-D, 2-D and 3-D inputs. Where `shape` comes from earlier in the function probably needs a quick look to confirm it is a tuple.